Several of the many-blocks tests repeat the same two blocks of code: opening model space to collect its entity ids, and checking that the fitted box matches, bit for bit, the box of every entity drawn. If model space fails to open, these tests dereference a failed pointer instead of reporting a clear failure. Each copy of the bitwise check also words its failure messages a little differently. I want the tests to share one way of doing both, to fail cleanly when model space cannot be opened, and to say which case or reference count failed.

Three tests collect model-space ids the same way. They open `dbtest::modelSpace(db)` through an `AcDbObjectPointer` in a small scope and copy `ms->entityIds()` out. None of them checks `openStatus()`, so an open failure leads straight into a dereference of a pointer that holds nothing. Three places also record every entity into a `vorn::gi::Recorder` with `draw_each`, take its extents, and compare each coordinate of min and max to the fitted box using `bits_of`. That comparison is bitwise so that the sign of a zero counts. Each copy builds its own message: plain indices in one, "case n - 1, min i" in another, "n references, max i" in the last.

I'll put the model-space read in one function that returns the id array. It records an `EXPECT_EQ` on `openStatus()` against `Acad::eOk` and returns an empty array when the open fails. I'm choosing a non-fatal expectation plus an empty array over an ASSERT because an ASSERT inside a value-returning helper does not work with gtest. Two of the callers already run `ASSERT_GT(ids.length(), ...)` on the result, so an empty array stops them there. The box-of-everything test then goes on with no ids, which probably just fails its later comparisons with a clear message and no crash.

The bitwise check becomes a void helper that takes the ids and the fitted min and max. It draws each entity, asserts that the recorder has extents, and compares both corners with one message form: "min i: fitted drawn". That message prints both values, which the two loop tests did not do before. `bits_of` currently sits in a later anonymous namespace, after the helper would need it. It has to move up beside `draw_each` and the new helpers, and I have to delete the old definition so there is only one. It is probably inside the same unnamed namespace as `draw_each`, but that needs a look.

The loops are the edge case. An `ASSERT_TRUE` inside the helper only returns from the helper, so the loop would keep going after a missing extent. In the two looping tests I'll wrap the call in `ASSERT_NO_FATAL_FAILURE` so a fatal failure still ends the test as before. Each iteration's identity used to travel as `<< n` on each `ASSERT_TRUE` and in the wording of each comparison's message. I'll replace that with a `SCOPED_TRACE` per iteration that keeps the old wording: "case " with `n - 1` in the sign-of-zero test, and the count followed by " references" in the arcs test. That trace also covers the `drawn_extents` assertion, so the bare `<< n` on it can go. In the attributes-and-texts test the helper call is the last statement, so it needs no wrapper.

Nothing else in the tests' intent changes. The same `drawn_extents` calls stay, the same tolerances apply to the other program's box, and the same length thresholds guard the id arrays. I'm not touching production code. This is only about how the tests are organised and how they report failures.

To verify, the suite should pass exactly as before. I want to confirm that a real mismatch still names its case through the scoped trace and prints both the fitted and the drawn value. If I can force model space to fail to open, the failure should show as an open-status expectation plus the length assertion, not as a crash.